Saving a report can claim success even when the bytes never safely reach the disk. Report writing goes its own way, through a Qt save-file, rather than through the project's shared whole-file writer, so a failure to flush the data to the device is probably never noticed. When that happens, the user should see the usual "Report was not saved!" message, and no file should remain at the chosen name. The data file and backups must stay untouched. This matters for balance reports and list reports alike.

Today `ReportFile::writeWhole` opens a `QSaveFile`, sets owner-only read/write permissions on the temporary file before writing, writes the bytes, and commits. Every failure path ends in a false return, which the caller turns into the "not saved" message. What it never does is ask the shared disk-sync step whether the data actually landed. The project already has a whole-file writer in `platform/SafeFile.h`, and that writer has a replaceable sync function. So report saving is the odd one out, and its failure handling for a sync error is unclear at best.

I'll make `writeWhole` simply return `writeFileWhole(path, bytes)` and drop the `QSaveFile` include. I'd rather not bolt an fsync call onto the `QSaveFile` flow, because that would duplicate logic the shared writer already owns, and its injectable sync hook is what lets me test the failure at all. One thing to check: `writeFileWhole` probably handles the temp-then-rename sequence, but I still need to confirm that it applies the owner-only permissions before any byte is written. If it doesn't, report files would quietly lose that mode.

For the test, I'll add balance and list rows to the existing "not saved" data table. Each row targets a fresh `full disk.pvtr` in the reports folder, with `SafeFile::setSyncFunction` replaced by a function that returns -1. I'll reset the hook to nullptr right after the save call, before any assertion can bail out, so later tests are unaffected. The rows should confirm that exactly one message appears, carrying the existing title and text, and that no file exists at the target. They should also confirm that the data file, the backup, and the backups folder listing are unchanged.